Every time a report is started, the before and after disk images are freed and allocated again. This costs a lot when one report is reused, as the page does and the fuzz target will. The fuzz target spends most of each run making reports anew. A reused report should keep its image room and still begin from zeroed images.

Today `image_room` always calls `release_images` and then callocs fresh before and after buffers of `MAX_DISK_BYTES`. The comment there explains that calloc is used so pages nothing writes stay cheap. So a report that is started again pays for a full free and allocation of both images every time. I want the fuzz target to keep two reports, `merge_report` and `alone_report`, across runs the way the page keeps its one, instead of building a new `ChangeReport` on the heap for each input.

When both `report.before` and `report.after` are already non-null, I will memset each to zero and hand back the before span. This keeps the invariant callers rely on, that the images start zeroed. It does give up the lazy zero pages for a reused report, which is acceptable. If only one buffer is set, the old release-and-calloc path still runs. A test should start the same report on a large image and then a smaller one, and confirm that no bytes from the first run leak into the second.